Loading another instrument from the sound browser replaces whatever is in memory, including unsaved edits, and the browser closes as if the load had happened. The app is about to ask the user before discarding unsaved instrument changes. The sound browser has to respect that answer. When the user chooses to keep the current instrument, the browser should stay open. The edit action should not open the editor for a sound that never loaded. The browser's sound chooser should go back to showing the sound that is actually loaded.

Today the sound browser's load, edit and combo-box paths all emit LoadSound and then call hide() unconditionally. The edit path also emits EditSound right after. The signal is connected straight to the hub, so nothing can decline the load. The main window will now route LoadSound through its own slot, which asks a guard first. A refusal has to reach back into the browser. I don't want to change the signal's signature or have every emitter check a return value through the connection. So I'll add a public refuseLoad() slot that the receiver calls while LoadSound is being delivered. A private requestLoad() clears a loadRefused flag, emits, and reads the flag afterwards. This depends on the connection being direct, so delivery happens inside the emit. That is worth keeping in mind if the connection ever becomes queued.

requestLoad returns whether the load went ahead, and it only hides the browser when it did. The edit button emits EditSound only on success. The combo box is the awkward case. By the time currentIndexChanged arrives the box has already moved, so on a refusal I have to put it back. I'll track comboShown: UpdateCombo sets it after swapping the model, and each accepted choice updates it. Restoring goes under a QSignalBlocker so that setting the index back doesn't fire the handler again and start another load.

A test should pin down three things. A refused load leaves the browser visible and does not emit EditSound. The combo box returns to its previous index without a second LoadSound. An accepted load still hides the browser and updates comboShown. The mapping tab's test-sound box needs the same restore, which is handled on its own side.